A conversion command now keeps its game folder and Thumbs folder open, so that its writes land in the folders it started with even if a path is later redirected. Deleting screenshots after conversion still needs to follow the same rule. Whether it works by path or through those open folders, it must keep exactly the behaviour it has today. A changed screenshot is kept. A missing or unflushable JPEG blocks every deletion. A screenshot still open for writing survives. No temporary probe files may be left behind in the game folder in either case.

Today the deletion-group test builds a default `DeletionGroup`, adds one screenshot with its JPEG and thumbnail, and flushes. Each row of the table covers one situation: the screenshot changed after it was recorded, the JPEG is missing, the JPEG cannot be flushed, or the file is still held for writing. For each, the test checks whether `s.bmp` survives. Everything goes by path. `DeletionGroup` is gaining a way to be given the command's `WriteFolders` and to flush and delete through the folders held there, with paths used only as a fallback. So the same table has to be proven in both modes, not just the old one.

I don't want a second, copied test. I'll wrap the body of the row loop in an inner loop over `held`. When `held` is true, I restrict the `WriteFolders` and hold the temp folder and its `Thumbs` subfolder through `HeldFolder::open`. `Thumbs` has to be held as well, because the thumbnail `th_s.jpg` lives there, and a restricted set probably refuses names in folders it does not hold. When `held` is false, an unrestricted `WriteFolders` is passed, which should behave like the path-based code.

The expectations stay the same in both modes. A missing JPEG must still throw `FileError`. A changed screenshot must survive. A writer opened with `O_WRONLY` must stop the deletion, and it is closed before the checks. I'll add `held` to each failure message after the flush so a failure shows which mode broke. I'm also adding one new check: no entry containing `.grelm` remains in the folder afterwards. That is the pattern a leftover probe file would match, and this catches a held-folder path that leaves one behind. The other side of this work, including `syncFolders`, the held-folder writes and the command holding its folders, is covered by its own tests.